The piece table records each piece's roll at both ends, but not its slope. Code that checks how pieces join, or describes where an open track ends, cannot tell a flat end from a climbing or vertical one. The table should carry the slope at each end, like it does for roll.

Today each PieceRow carries code, geometry, a block range, and rollStart/rollEnd. Shapes() copies these into TrackPieceShape, converting roll with TrackRoll(). Nothing records whether an end is flat, at 25 or 60 degrees, vertical, or part of a launched tower or reverse freefall. So construction code cannot judge whether two ends fit. The open-track summary also only gives a tile distance, or says the track ends on its start tile at another height or heading. I want it to use DescribeGap instead, which probably needs the track's ends described in more detail.

I'll add a pitch enum to the table header with the same shape as the roll enum, and pitchStart/pitchEnd fields after the roll fields. Shapes() maps them to a matching TrackPitch through a TrackPitch() conversion, and the TrackPieceShape fields default to None. The catch is that every PieceRow initializer has to gain two values in order, or the pitch gets misread. Tower and reverse freefall are separate from Up90 because those pieces behave differently. Tests should cover the new summary wording, such as "3 tiles west" and "7 tiles west, 6 steps up", and check that a sloped piece reports the right start and end pitch.